Some answers, like small-file GETs and probably directory listings, have their header block written straight as text. A configured server name with a line break must be left out of those headers, as message-built answers already do. A test should guard this.

Today a small GET builds its answer through the HTTP message: it calls createHTTPMessageResponseWithStatusCode, sets Content-Length and the entity headers, then adds the standard headers with addStandardResponseHeaders. By the comment on appendStandardResponseHeaders, the message leaves out values that cannot be sent. I am adding a faster path, sendSmallFile, which formats the head and the file's bytes into one buffer and writes it once. That text path never goes through the message, so a value like a server name containing "\r\nSet-Cookie: ..." would become an extra header line. The directory listing probably formats its head the same way, so I want one test to cover both.

The fix belongs in the shared text helpers. The Content-Length, Content-Type, Last-Modified, Date and Server lines go through a check that drops any value holding a line break or NUL, and the standard headers use that same check. That keeps them in the order the message path gives, rather than each caller cleaning its own values. The test sets such a server name and runs a plain GET and a Depth 1 PROPFIND. The GET body must still follow the blank line intact and the PROPFIND must answer 207. Neither answer may contain "injected" or a Server line, and both must still carry Date, so only the bad value is dropped.